The shape rendering helpers carry their own copies of the whole-bitmap operations: merging with master alpha, horizontal and vertical flips, quarter, half and three-quarter turns, and alpha inversion. The raster library already provides the same operations. Two implementations of identical pixel work can drift apart, and a fix made in one is easy to miss in the other. Rendering should use the raster library's versions while keeping the names and signatures the shape and page code already call, so callers do not need to change and behaviour stays the same.

Right now this header declares MergeBitmapAt, FlipHorizontal, FlipVertical, Rotate90, Rotate180, Rotate270 and InvertAlpha as free functions, which probably means a matching source file has its own bodies for them. The raster namespace has the same operations through raster/dtpUtil.h, so rendering keeps a second copy of pixel loops that already exist. I want a single implementation. I also want the shape and page units to keep calling the unqualified names they use today, with the same parameter lists.

I plan to include raster/dtpUtil.h in this header and turn each declaration into an inline function that forwards to its raster:: counterpart. I'm choosing thin wrappers over using-declarations for one reason: MergeBitmapAt here takes its source as const TBitmap32*, and the raster version apparently takes a non-const pointer. A using-declaration would push that signature onto every caller. The wrapper keeps const at the call sites and does a const_cast internally. That cast is only sound if raster::MergeBitmapAt really leaves Src untouched, so I need to read its body before relying on it. I'll also check that the raster rotations match the comments: Rotate90 a quarter clockwise and Rotate270 counter-clockwise. If the raster library's direction were opposite, every quarter-turned shape would quietly come out upside down. The header comment at the top should change to say these are the bitmap utilities under the rendering code's names.

Once the wrappers exist, the out-of-line definitions in the helper source file have to be deleted. Otherwise those names get defined twice and the link fails. Any includes that only those definitions used can go with them. cMaxBufferPixels, DrawToCanvas and TBitmap32Canvas stay as they are. For tests, I want the output pinned for small asymmetric bitmaps: a non-square one through each rotation, checking both the swapped dimensions and where each pixel lands. Flips should be checked on odd and even sizes. InvertAlpha should leave the colour channels alone. MergeBitmapAt should be tested with partial master alpha and with an offset that clips at the destination edges, and the tests should confirm the source bitmap is unchanged afterwards.